The menu bar needs two whole-catalog tools: laying out a card's hotkeys by a custom grid of twelve keys, and listing every hotkey clash across the catalog with a way to jump to one. Today neither can be asked of the user, and tests must be able to answer these prompts without a screen.

All user prompts in the app go through the Dialogs interface. QtDialogs backs it with real Qt dialogs, and a scripted version answers for tests. The new main-window handlers (GridCustomClick, AllClashesClick) need two more prompts. One asks for grid keys. The other shows the clash rows with their pictures and a summary line, and reports which row was chosen. So I am adding chooseGridKeys and showClashList to the interface and implementing them here in QtDialogs. I am not building dialogs inline in the window, because that would bypass the test seam.

chooseGridKeys wraps GridKeysDialog and returns its keys only when the dialog is accepted. Validation stays with the caller, which runs ParseGridLayout. showClashList fills ClashListDialog row by row from ClashListRow, sets the summary, and returns chosenRow only on accept. Closing the list returns nothing. The caller still bounds-checks the index. Tests should script both answers, including a cancel, and check the rows and summary that were passed.